The save-path tests are split into one case for plain http paths and a second case for https paths. The second case sets up the same host on its own and checks only a few lines. Fold the https checks into the http case so that one test covers both kinds of path composition in one place.

At present the `ComposesPlainHttpPaths` case checks `ComposeLocalPath` across the download worker's layouts and the silent cut to 1039 characters. Right after it, the `ComposesHttpsPaths` case declares the same `host` string_view again and checks `ComposeHttpsLocalPath`. The second case exists only to hold a handful of expectations, and it repeats the first case's setup. Other test files in the project are being merged the same way, with small neighbouring cases folded together and a comment marking each section. I follow that pattern here rather than pulling the host out into a fixture.

I rename the combined test to `ComposesHttpAndHttpsPaths`, remove the closing brace and the second `TEST` header along with its duplicate `host`, and add a short comment saying that https transfers compose their own way. The expectations themselves stay exactly as they are. That covers the separators becoming '/', the nullopt save name falling back to the directory name, and an empty save name giving index.html. Nothing outside this file has to change for it. If anything filters tests by the old case names, it probably needs a look.